The tests pin internal helper arithmetic with exact numbers: drawing and surface sizes for given extents, and how a region's corners are ordered. That makes layout changes painful. The tests should check what a user sees, such as a region dragged up and to the left.

The decisions test has a case that feeds several extents into drawingSize and surfaceSize. It expects the surface to be the drawing plus 20 in each direction. It also checks that normalisedRegion orders two corners. These are implementation details. Any change to margins or to how the drawing grows breaks the test without any visible behaviour changing. The other pruned tests are similar: window sizes, cached extents, cancel-button rectangles. So I am dropping this case. The rest of the file, up to the order-bound test, stays as it is.

The behaviour that normalisedRegion protects is a selection dragged in any direction. I want the reaction window test to cover that directly. It should add a drag from (300,300) to (90,90), and the first step of each drag should point toward the target. The test should expect the same components and reaction to be selected as in the other directions. Whether anything else still calls these helpers needs a look.